The Signavue backend repeats the same warning on every poll for a booking it cannot show, such as one with a year-0 date or one that ends before it starts. This floods the DataSync log, and nothing is logged when the booking is fixed. A station that returns a huge list of occurrences triggers one request per item with no upper limit. Creating a booking can also be held up by a slow item read that belongs to some other booking's slot.

Wanted:
- Each warning appears once while the problem lasts, plus one "No longer so:" hint when it is fixed.
- An oversized answer fails the reading with a single error and leaves the room's table as it was.
- A create only waits on items that could actually collide with its slot.

Today `TRestAccess::TryRetrieveAllAppointments` reads the station's CalendarOccurrences and parses the whole body. When it hits an occurrence whose start or end cannot be read, it writes `TLog::WriteWarning` straight away. `TSignavueData.FetchRowset` does the same for items that end before they start. Since the room is polled, every round repeats those lines for as long as the item stays broken, and no line ever says that it has been mended. The Exchange and Domino backends are getting the same "once, then a hint when gone" behaviour, so Signavue should match them.

For the warnings, I route them through a per-room reading object (`TRoomWarnings::TReading`), keyed by the station id and the item id. The existing public overload creates the reading, delegates to a new overload that takes the reading, and calls `Complete()` only when the reading succeeds. That way a failed reading never counts as "mended". `FetchRowset`'s inverted-item warning has to use the same reading, so that both messages keep their exact wording and prefixes. When an item is fixed, the hint is the warning text prefixed with "No longer so: ".

The second problem is scale. Each SingleItem occurrence costs a request of its own, so a station answering thousands of occurrences fans out into thousands of requests. I bound the reading using the shared limits in Controller.ReadingBounds.h. The body size is checked against `kMaxReadingBytes` before parsing. The occurrences are first collected into a list, and the count is checked before any item is fetched. Going over either bound is an error logged under a bound key, so it is said once per episode, not once per round. The reading then fails, and the room keeps its previous rows instead of being emptied. I considered simply truncating to the limit, but a silently partial room would be worse than a stale one.

Third, `CreateAppointment` runs its overlap test under the room's booking lock, and that test probably re-reads every item of the station. A slow item belonging to an unrelated slot then holds up every other booking in that room. The new overload takes an optional `AOnlyOverlapping` slot, so the overlap test fetches only the items whose occurrences may collide with the requested time. I still need to check how the lock and the item fetches interleave, so that a second booking for a free slot does not wait behind the first booking's item read. Edge cases: adjacent slots must not become false overlaps, and a real overlap must still be found through the slot's own items.

The tests should pin these down. For warnings, three rounds return changed only on the first, keep the single good row, and log the same two warnings exactly once. After the injection is cleared, the room has three rows and the two "No longer so:" hints. For the flood case, 20001 occurrences, which is one more than `kMaxReadingRows`, fail the reading with `kRetrieveFailed` in each of three rounds. The old "Kept" row stays, exactly one error reads "20001 bookings, more than the 20000 a room may hold; the room is not read", and fewer than 10 requests reach the server.

For the create case, an item-read hook holds the first create's read until the second create finishes, and it records whether it had to give up waiting. Both creates must return `kCreateDone`, the hold must not be given up, and the other slot's item must never be requested. A booking for 13:30–14:30 must still return `kCreateOverlap`.